The command-line tests describe their bad-input and exit-status cases as long chains of QTest columns and streamed QStringList values. Each row repeats the types and needs several QFETCH lines, which makes the tables hard to read and easy to get wrong. Other data-driven tests in the suite already list their cases as plain tables. These two should read the same way: one line per case giving its name, the arguments as typed, the expected exit status and what stderr must mention. The cases themselves and what each one checks must not change.

Right now `badInputSendsNothing_data` declares a `QStringList` column and a `QString` column, then streams every row in with `QTest::newRow`. `exitStatuses_data` does the same with a third `int` column for the status. In both test bodies a `QFETCH` per column pulls the values back out. Meanwhile `chipLimits` and `exactSettings` already go through `addRows` over a constant array, but they still fetch an `int row` by hand and index the array themselves. So the file uses two styles, and even the newer one carries boilerplate that every test repeats.

My plan is to describe both tables with one plain struct, `Call`, holding a name, the arguments as a single C string, the exit status and the text stderr must contain. `BadInputs` and `ExitStatuses` become `constexpr` arrays of it. `addRows` fills the data functions, and the row lookup goes behind `currentRow`, which comes from the shared row header I now include. The same header is how the other converted tests reach these helpers. I'll switch `chipLimits` and `exactSettings` to `currentRow` too, so no test in the file fetches a row index by hand. Because a `constexpr` array can't hold a `QStringList`, I'll write each argument line as one space-separated string. A small `arguments` function splits it on spaces with `Qt::SkipEmptyParts`. None of the arguments contain a space, so splitting is lossless here.

The empty line for "nothing to do" is the case to watch. Splitting an empty string with `SkipEmptyParts` gives an empty list, so `withUpdate` still stays empty and no `--update` is appended. That keeps the row meaning "no arguments at all" rather than "just --update". Values like `1e400` and `1.1:0.9:-0.025` are single tokens and pass through unchanged. "missing value" depends on `--fout` being the last token, and the split keeps the order.

`BadInputs` rows all carry status 2, which `badInputSendsNothing` never reads, because it still compares against 2 directly. I'm accepting that redundant field so both tables share one struct. It also keeps each row's expectation visible in the table itself. In `exitStatuses` I'll build the argument list once and append `--device` and the pseudo-terminal path to it when the row names neither `--device` nor `--port`. The later `--dry-run` check then looks at that extended list instead of the original. The appended items are only a device flag and a path, so the answer is the same.

The stderr text becomes a `const char*` passed to `QString::contains`. It converts implicitly, and the empty string in "dry run" still matches anything, as the empty `QString` did before. The row names stay exactly as they were, so failure output keeps identifying the same cases. I'll also keep the substring expectations as they were.

No new test is needed: the converted tests are the check. After the change, every row should still run under its old name with the same outcome. The bad inputs must still exit with 2 and send nothing to the module. The exit-status rows must still give 1, 1, 3 and 0, with the dry run printing "C = 35 (23)" and writing nothing. If any row's argument count or order changed in the conversion, "missing value" or "nothing to do" would be the first to show it.